The invert and wood layer filters do their byte loops inline, directly inside the public entry points. The other layer filters probably go through a shared kernel runner, and these two skip it, so they behave inconsistently with the rest of the pipeline. Please route both through that runner, with the per-pixel loops kept as small, reusable internal helpers. The output must stay byte-for-byte identical, including when the source and destination layer are the same and when the layer size is not a multiple of eight.

Right now `invertLayer` fetches `texGen.layers[source]` and `texGen.layers[dest]` and writes `255 - in[i]` over `TexLayerBytes()` bytes. `woodLayer` first clamps both shift counts to at most 8: `left` is the shift masked with 31, and `right` is `8 - shift` masked with 31. It then rotates eight bytes at a time through a `uint64_t` with per-byte masks, and a scalar tail loop handles the bytes left over. Both loops sit directly in the exported functions, so none of the wrapper behaviour that `RunKernel` provides applies to them. I still need to check exactly what that wrapper does, but I'd guess it handles dispatch or bookkeeping.

I'll move each loop into an inline helper inside the anonymous namespace, next to `TilableRows`. `InvertBytes` takes `in`, `out` and `n`. `RotateBytes` takes the same three plus the precomputed `left` and `right`. The public functions then keep only the parameter handling: the clamping of the shift stays in `woodLayer`, because it belongs to the filter's meaning and not to the byte kernel. Each public function passes a by-reference lambda to `RunKernel`. The alternative is to inline the whole loop inside the lambda, but that leaves no reusable kernel. Separate helpers with plain pointer and length arguments are also easier to test on their own. Capturing by reference is fine only if `RunKernel` runs the callable before it returns, and I should confirm that.

Source and destination can be the same layer, so the helpers must not mark their pointers `__restrict`, unlike `TilableRows`. I'll note in a comment that `out` may equal `in`. In-place use also stays correct in the word loop, because each eight-byte block is `memcpy`'d into `v` before anything is written back. The shift edge cases do not change. A shift of 0 gives `left` 0 and `right` 8, so `keepRight` is 0 and the byte passes through unchanged. A shift of 8 gives `left` 8 and `right` 0, and the byte also passes through unchanged. Negative or large shifts are still masked with 31 before clamping.

Tests should compare both filters against a plain per-byte reference. They should cover separate and identical source/destination layers, shifts including 0, 8, a negative value and values above 8, and a buffer length that leaves a tail smaller than eight bytes.